When a decoded video picture goes to air, it is converted to RGBA, and the encoder then converts the whole frame back to YUV 4:2:0. That costs CPU on every frame and loses a little quality, even where nothing was drawn on top. The encoder should be able to reuse the decoded YUV planes directly wherever the pixels were left untouched. Memory should stay bounded when the encoder falls behind.

Today the scaler converts a decoded picture into an RGBA token, and that is all it hands on. The encoder's convert() then runs rgbaToI420 over the whole frame. For programOnly tokens that came straight from 8-bit 4:2:0 limited-range input at the token's size, that round trip is wasted work. I'll add keepSource() to the scaler. It attaches a referenced clone of the AVFrame to the token, made with av_frame_clone so the pixels are not copied, along with which matrix scale() used. BT.709 and BT.470BG/SMPTE170M are mapped directly, and an unspecified colorspace is treated as BT.709 only at heights of 720 and up. Any other colorspace, full range, a different format or a size mismatch gets no source.

Each held picture forces the decoder to allocate another one, so I cap this scaler's held pictures at three: one being encoded, one waiting, one on screen. The count lives in a shared_ptr'd atomic so a deleter running on any thread can decrement it even if the scaler has been destroyed. FrameToken gains the source and paintedRects fields. The encoder copies the planes and converts only the painted rectangles. It falls back to a full conversion when the matrix differs or when more than three quarters of the frame is painted. A test should check that every change the compositor makes falls inside paintedRects.